When history writes fail because the database file is full, locked or failing, they are owed and retried at the next transaction. Today the whole backlog is retried at once, so one reply can wait a long time. Retries should happen a bounded number per transaction, oldest first, so no single reply carries the whole backlog.

Right now retryUnsaved calls takeAll on m_unsaved and replays every owed write inside whatever outermost transaction comes next. That backlog can grow up to MaxUnsavedWrites, so the unlucky transaction that comes after the file recovers pays for all of it. I'll replace takeAll with a takeOldest(count) that pops entries from the front of m_byOrder and drops their row keys from m_orderOfRow. retryUnsaved then takes only a fixed cap per transaction, and the rest stays queued for later transactions. There is also a second problem. When a retried write fails again, the loop carries on one by one unless the transaction ended. It should stop and requeue the remainder whenever the failure is the file's. To do that I'll pull the SQLite error-code switch out of keepUntilWritten into lastFailureWasTheFiles and use it in both places. The QScopedValueRollback include looks unused, so I can probably drop it.

The test should lose a batch larger than the cap by rolling back its transaction. It should then check that three writes are still owed after the first retried transaction, none after the second, and that every session ends up written.